Checking whether a piece of text begins with some prefix, ignoring case, is written out again and again across the code. Some copies use strncasecmp, others hand-rolled substring comparisons with their own length checks. The results can drift apart. I want one shared case-insensitive "starts with" check that every caller uses, for both string views and plain C strings.

Today the same prefix test is written many times. One file has its own startsWithIgnoringCase built on equalIgnoringCase. The FTP-name helpers and the catalog merge code wrap strncasecmp. isFtp and startsWithUrlPrefix compare fixed 4- and 6-character substrings. The rest repeat the "ftp://" check inline. strncasecmp folds case by the C locale, while the rest of the catalog folds with foldCase, so the copies may not agree on non-ASCII bytes. I'll put both overloads in this file, next to equalIgnoringCase, and declare them in the header beside foldCase. The string_view form simply moves here. The const char* form cannot call strlen first, because callers pass long record folders. So it walks the prefix and stops at the text's NUL, which means it never reads past the shorter of the two.

Callers then switch over. IsFtpUrl is written once in the FTP-name code, and isFtpUrl keeps its stricter size() > 6 guard on top of it. Tests should pin down a few cases. An empty prefix is true. A text shorter than the prefix is false, in both forms. Mixed case such as "FTP://" matches. A C string that ends in the middle of the prefix is false.